The curve chart reads calibration points directly out of the raw editor state arrays, unlike the sender, damping and time-of-day alarm windows. Those windows are moving to read the image through one shared model that also announces when the image is replaced. The chart should read each point's ohms and value through that same model, so that all of them see the image the same way.

Today ChartWindow takes an EditorState and, in plotCurve, reads m_state.CalCurve[curve][p][1] for ohms and [2] for the value. It divides the value by 10 and keeps only points where both numbers are finite, and only for curves 1 through 32. The other windows are being switched to ImageModel: SendersWindow now reads through m_image.curveOhms and curveValue and refreshes its grid on imageReplaced. The chart should use the same accessors, so the layout of the CalCurve array is known in one place. The chart needs no imageReplaced connection. It plots only when showCurve is called, so every plot reads the current image anyway.

The constructor takes ImageModel& instead of EditorState&, and the header forward-declares class ImageModel in place of struct EditorState. Whatever builds ChartWindow, probably the main window, must pass the image model, and that still needs a look. The divide by 10, the finiteness filter and the curve bounds stay as they are. A test should load an image with known curve points and check that plottedPoints matches curveOhms and curveValue divided by 10, and that points with non-finite values are skipped.